Two test fixtures, PlotCodeTest and WorldViewTest, each repeat the same setup: restart the game and give it a fresh 1280×600 world image, then free that image afterwards. The copies can drift apart. One shared fixture should own this lifecycle so future world-drawing tests reuse it.

Right now PlotCodeTest is its own ::testing::Test subclass. Its SetUp calls restartGame() and assigns game.worldImage = createImage(1280, 600). Its TearDown calls destroyImage and resets game.worldImage to nullptr. WorldViewTest in the camera tests has exactly the same SetUp and TearDown, plus its own paint helper. I'm moving that lifecycle into a shared WithWorldPicture fixture in a world_fixture.h header that both test files include. The fixture has to keep the same size, the same restart order and the nulling on teardown, so later tests never see a dangling pointer.

PlotCodeTest adds nothing of its own, so a plain alias to the shared fixture is enough; a subclass would be empty. Keeping the PlotCodeTest name leaves the existing TEST_F names and test output unchanged. WorldViewTest still needs its paint helper, so it derives from the shared fixture instead. The existing tests should pass unchanged; they are what checks the move.